When the library folder passed to initialisation is relative, initialisation changes the current folder first. The library path is then resolved from the new folder, so the library is not found, or the wrong one is loaded. A relative folder should name the same place as it did before the folder change. At the same time, long lines across the plt code should be rewrapped to the project's formatting width so the sources stay consistent.

In this header, the declarations of CreateHisFile and CreateMapFile run past the formatting width that the rest of the sources are being brought to. I only rewrap their parameter lists, filling each line and keeping the continuation aligned under the opening parenthesis. Names, types, order and the comments above stay exactly as they are, so callers and the definitions are unaffected. The matching definitions, InitHis, InitMap and the other long calls get the same treatment elsewhere. Access specifiers are indented to the same style.

The real behaviour change is in InitLibrary. Today it builds CurrentFolderSwitch before composing libraryFile from strDllPath. A relative strDllPath then resolves against the folder it just switched into. I compose the path first and make it absolute with fs::absolute, keeping the plain text if that reports an error. Only after that do I switch folders. Resolving the path is better than dropping the folder switch, because the library probably still expects the current folder to be its own while it loads. The debug line and the missing-library message will then show the absolute path. The test should initialise with a relative folder and check that the library is looked for where that folder pointed before the switch. It may create a placeholder file to do so.